The UTF-8 and EUC conversion loops to CP932 each carry their own copy of the ASCII fast path. That path masks the high bits of eight bytes read in one word and counts how many leading bytes are 0x7F or below, since those pass through unchanged. The two copies can drift apart, and the EUC one only points back at RunUtf8 for its meaning. I want that count written once, with the same behaviour, so both decoders share it.

Today RunUtf8 and RunEuc each load eight input bytes into w8, byte-swapping on big-endian hosts so the first byte sits in the lowest position. When the lowest byte is below 0x80, each masks w8 with 0x8080808080808080 and takes countr_zero of the result divided by 8, or 8 if no high bit is set. That gives the run of leading bytes that are 0x7F or below. Both then memcpy all eight bytes and advance i and o by that run. The arithmetic is the same in both places, and RunEuc's comment opens with "as in RunUtf8".

I am moving the count into a small inline helper, AsciiBytes, that takes the eight bytes as a uint64_t and returns the count. I am keeping the memcpy and the index updates in the callers, because those belong to each loop's handling of output. The helper's only job is to answer how many bytes lead. It takes the word already in low-first order, so the endian swap stays at the call site where the load happens. The comment in RunUtf8 shrinks to the part that is still local: all eight are written, and the bytes after the ASCII run are overwritten on the next step.

As for edge cases, both call sites already checked that the first byte is ASCII, so the count is at least 1 there and the loops still make progress. The helper itself returns 0 for a high first byte, and 8 when the mask is zero, which avoids calling countr_zero on zero. Existing tests of both decoders should pass unchanged. The helper is worth a direct check on mixed words: a high byte first, last, or absent.